The line-splitting header for VCD text still carries two helpers that nothing should rely on any more: a walker that hands out every line of a text held whole, checked for ASCII in windows of about 1 MiB, and a 4 MiB block read buffer that carries the unfinished last line into the next block. Keeping unused reading paths around invites drift and confusion about how input is actually read. The header should offer only what readers use: finding complete lines at line feeds and the ASCII check. Its description should say so, and the build and tests must stay green.

Today the header offers for_each_complete_line, which walks the complete lines of a text from a given offset and returns where the unfinished rest begins, plus an ASCII check. On top of those it has two larger pieces. for_each_line cuts a whole text into windows of about 1 MiB, each ending just after a line feed, checks each window for ASCII once, and calls f(line, ascii) for every line, including a last line with no final line feed. VcdBlockBuffer is a read buffer of kBlockSize bytes. consume_lines searches only the newly read bytes for the first line feed, hands out completed lines, moves the leftover to the front, doubles the buffer when one line fills it, and shrinks back to the normal size once the held part falls below half a block.

I believe the readers no longer go through either helper. That is an inference, so before deleting anything I will search the whole project for for_each_line, VcdBlockBuffer, consume_lines, free_space and held(). If a caller turns up, it has to move to for_each_complete_line and is_ascii first, or this cleanup waits.

I could leave the two helpers in place in case they are wanted later. I would rather not. VcdBlockBuffer holds subtle state: the search starts at the old held_ count because held bytes had no line feed, and the grow and shrink rules interact. Code like that rots when nothing exercises it, and it misleads anyone trying to learn how VCD input is really read. If block reading comes back, it is easy to rebuild on the two primitives that stay.

Once the helpers are gone, the header comment that talks about splitting streamed text in large blocks, with a line spanning any number of blocks, is no longer true. It should describe what remains: line feeds and the ASCII check. I also need to look at the includes. The vector include probably only served VcdBlockBuffer, and the memchr and memmove users need checking before anything is trimmed, because for_each_complete_line may still need the same header. I will not drop an include until I have confirmed what the remaining code uses.

There is nothing new to test, since no behaviour is added. Any tests that drive for_each_line or VcdBlockBuffer directly have to go or be rewritten. Tests of for_each_complete_line and is_ascii should still pass unchanged. The decisive check is that the whole project, tests included, builds with the helpers removed and that parsing tests over real VCD input still give the same results.